At start-up, the saved layout is placed before the main frame is shown for the first time. The child windows come out sized for an area that does not match what the user then sees, so they do not fill the visible client area. The start-up layout should fill the area the frame actually shows with. That includes frames larger than the screen and maximized frames. The frame's own placement must not change.

Today ClientArea reads the rect of frame_.mdiArea()->viewport(). Before the frame is first shown, that viewport has not been laid out, so its rect is stale or default. The layout built from it fills the wrong area. When the frame is visible, the viewport rect is right, so I keep that path unchanged. For the hidden case I work out the size the frame will show with. If the frame is maximized, that is the screen's available geometry. Otherwise it is the placed size bounded to the available geometry, since a frame larger than the screen shows at the screen's size. I resize the frame to that size, force the layout with layout()->activate(), read mdiArea()->contentsRect(), and then resize the frame back to its placed size.

The area returned then starts at 0,0 with the contents' width and height. A screen may be missing, in which case I skip the clamp and lay out at the placed size. The test should hide a 640×480 frame and call ClientArea. It should then check that the frame size is unchanged, show the frame and let it settle, and confirm that the area matches the viewport rect at 0,0.